While a search walks folders, the folder list keeps re-showing a parent with thousands of subfolders every time the walk comes back up to it, re-reading that large folder for nothing. Between frames the list should show only folders the walk went down into, still land exactly on the walk's folder when the search ends, and not re-read a folder it already shows.

Right now `follow` records every folder the walk reports, whether the walk moves into a subfolder or back up to `back`, and arms the frame timer. So a frame often lands on the big parent, and `showNow` re-reads it through `setPath`. `pauseMs_` caps showing at a tenth of the time, but that only limits the waste. The walk already knows the direction, so I'll give `moveCursor` a `down` flag and have the follower keep two folders. It always remembers the walk's current one for `showNow`, but only a folder it went down into is shown by the frame. A single `show(folder)` returns early when the folder is empty or already equals `list_->Path()`, which replaces the `shown_` flag.

Because `showNow` now still has a folder to show after a search, `searchFor` must not call it at the start unless a search is running. Otherwise a stale folder from the last search would move the list. Each search also seeds the follower with its root (not down). The walk tests' lambdas need the extra bool. A test should pin down that searching a folder without subfolders leaves the list on that folder.